The camera and the null each carry their own copy of the same rule for an object's local placement. An explicit rotation or position wins when one is set; otherwise heading, pitch and bank, and the X/Y/Z position, come from the motion channels. That rule is written out again in the placement code, in the bank lookup and in the flag-1 branches of GetPosition and GetRotation. Some copies also cast away const to reach the motion. I want one shared definition used everywhere, so the two object types cannot drift apart. Visible behaviour must stay exactly as it is.

Today CCamera::LocalPlacement, CCamera::CurrentBank, CCamera::GetPosition and CCamera::GetRotation each repeat the same test. If HasExplicitRotation or HasExplicitPosition is set, they take the explicit vector. Otherwise they build one from MOTION_HEADING, MOTION_PITCH and MOTION_BANK, or from MOTION_POSITION_X/Y/Z. CNull repeats this in LocalPlacement, GetPosition and GetRotation. Because LocalPlacement and CurrentBank are const while reading a channel needs a non-const CMotion, both classes const_cast m_Motion. CNull also const_casts this to call GetScale. The rule itself is correct. The problem is that it lives in seven places, and a fix to one copy will not reach the others.

I'll route every one of these sites through a shared pair of helpers that take the object and its motion and return the local rotation and the local position. The camera source already leans on CameraLinks.h, so that is probably the natural home. I'll move the include from the camera source into the camera header, since CurrentBank becomes an inline one-liner there returning the rotation's z. The null's source also has to see the helpers, and its include path still needs a look. The helpers work on a mutable motion, so I'll drop const from both LocalPlacement methods and from CurrentBank rather than keep the const_casts. I still need to check that no const member, ParentMatrix for instance, calls these on a const object. I considered keeping const and hiding the cast inside the helper, but that only moves the lie.

Some details must not change. Explicit rotation and explicit position are chosen independently, and the helpers must keep that. The vector order stays heading in x, pitch in y and bank in z, so LocalPlacement still applies z, then x, then y. In CNull the branch that uses explicit rotation together with a quaternion stays as it is. Only the Euler fallback uses the shared rotation.

Tests should check that both classes give the same answers in four cases: an explicit rotation only, an explicit position only, both set, and neither set (driven by keyframed channels). The checks should cover GetPosition and GetRotation with flag 1, the camera's CurrentBank against the bank channel and against an explicit z, and the world matrices from LocalPlacement against the values computed before.